Closing the window and drawing the busy screens are tangled into the whole application object. The close-time save routine takes everything and a second routine exists only to stop the loop. The same busy-label drawing is hand-copied at several screen positions. I want closing to save settings and scores and close sound, then stop the loop and ignore further wheel input, with pictures unchanged.

Today CloseRequested returns early if menu.quitRequested is already 1. Otherwise it calls Form_QueryUnload(*this) and then Form_Unload(*this), and the header says that pair also tells the running loop to stop. Both take the whole App, so the save step can reach anything. I am narrowing Form_QueryUnload to settings, scores, play.rng, dir and the sound output. The window itself then sets menu.quitRequested = 1 and clears acceptWheel, so Form_Unload goes away. The early-return guard stays, so a second close request still does nothing. Wheel notches that arrive while the window is going away should be dropped. The wheel handlers probably check acceptWheel, but that needs a look.

ShowBusyOverlay pastes the two busy labels from picTitle with paired SRCPAINT/SRCAND blits at 420,400 and 520,400. The loading picture does the same at 130,200 and 230,200. I am moving that into one DrawBusyMessage in the shared screen-changes header, taking the target, picTitle and an origin. A test should check that closing saves settings and scores once and sets quitRequested. It should also check that the overlay pixels match the old output exactly.